Two comments in the build runner point at step numbers ("Steps 4 and 5", "Steps 15 to 18") from some outside procedure list. Readers can't tell what those numbers mean. The comments should say directly what `checkout` and `collect` do, so they make sense on their own.

The comment above `checkout` starts with "Steps 4 and 5:". The one above `collect` starts with "Steps 15 to 18:". Both tie the code to a numbered sequence that isn't written down next to them. That numbering will drift as the flow changes, and it tells a reader nothing about the function itself. New test files describing scheduling and single-build runs are arriving alongside this. The behaviour is better documented by what each function does than by a position in a list. So I replace the step prefixes with plain verbs: checkout brings the branch's worktree to the commit with submodules updated, and collect moves the output directory into artifacts/<repo>/<branch>/<stamp>_<commit>.

I keep the rest of collect's comment as is, including the note that a second build of the same commit within the same minute gets the task id appended. This is a comment-only change, so no behaviour moves. I should still grep the project for other "Step N" references that might point at the same list.